The telnet startup header publishes a test-only hook, the listener-starter setter with its type alias, so every piece of host code that includes it sees a seam it should never call. The startup interface should carry only the calls that production code uses. Tests must still be able to swap in their own starter, and startup behaviour must not change.

Today `TelnetConfig` holds a `ListenerStarter` that defaults to `start_telnet_listener`. `run_telnet_startup` copies it out under `g_mutex` before calling it, and `set_listener_starter` puts the default back when it is given nullptr. The alias and the setter's declaration live in the startup header, so the hook is part of the public startup surface. I am dropping both from that header. This file keeps the setter and writes the type as a plain `int (*)()`. A private alias for one small pointer type used in a single file adds little. The declaration of `start_telnet_listener` now comes from `telnet_service.h`, and I need to confirm that header declares it with the same signature.

The nullptr-restores-default rule stays as it is. A test may want to start no listener at all, and the comment on the field says so. Another source file that only included `telnet_listener.h` out of habit loses that include. I still need to check where tests get a declaration of `set_listener_starter` now that the startup header no longer has one. A test should install a counting stub and check that `run_telnet_startup` calls it. It should then pass nullptr and check that the real starter is back in place.